Names and messages that come from workstations over the network reach the command-line output and the error log as they are. Embedded escape sequences, CR/LF or other control characters can move the cursor, set a terminal title or forge extra log lines. Such text should be printed and logged on one line, with every control character visibly escaped and all other characters, accents included, left unchanged.

Today the only related helper is CarriesProtocol, which only reports whether text holds CR, LF or the message marker. Nothing rewrites text before it is printed or logged, so an ESC or BEL from a workstation's name passes straight to the terminal or the log file. Rejecting such text is no option here, because the names are already in the database and the operator still needs to see them. So I want a display helper next to CarriesProtocol that takes a QStringView and returns an escaped copy. CR becomes \r and LF becomes \n. Any other code unit below 0x20, or from 0x7f through 0x9f (DEL and C1), becomes \x plus two lowercase hex digits, zero-padded through arg. Everything else is copied as it is, so accents, non-breaking space (0xa0) and surrogate pairs survive. Broader escaping, such as percent or HTML encoding, would mangle the French text.

Callers then need wiring. The command tool should print through a Say helper, and the logger should escape what it writes. The tests should pin down accented text left untouched, an ESC/OSC sequence with BEL, CR/LF and tab (shown as \x09), NUL, DEL, C1 characters, 0xa0 preserved, and empty input. A logger test should check that a forged CR/LF stays on one log line.